Today the duplicate-call check re-splits each billable PBX row's raw text up to 19 fields just to find its uniqueid and sequence. It then formats a whole key string and hashes it, once for every row. This doubles the parsing of large call logs and ties the check to raw row text. The parser already walks these rows, so it should hand the uniqueid and sequence over directly. Duplicates must still be recognised exactly as now, and the NUL-byte scan should be skipped when a row is already known to be clean.

Right now `CobrancaRegistros::repetida` runs `separa_campos` over `r.texto` a second time with its own `CamposCsv` member. It takes field 16 as the uniqueid and, for `pbx_custom`, field 18 as the sequence. Then it builds a `fmt::format` string joined by 0x1F and hashes it with `std::hash<std::string>`. The analyser has just split that same row, so the work is repeated. I plan to add `unico` and `sequencia` views to `RegistroChamada`, filled by `julga_registro` from `CamposRegistro`. The billing side can then hash the views directly, mixing each text's length before its hash so that different cuts of the same bytes give different keys. I'll also drop the member and the `campos_csv.h` include there. Both new fields default to empty, which fits own-CSV rows and PBX rows that lack them. In the layout table, the default layout's uniqueid sits at index 16, past its 16 split fields. `lidos` must therefore skip indices at or beyond `l.campos`, and the split count probably needs a look.

The block scanner may already know a row has no NUL byte, so `CamposRegistro` gets a `sem_nulo` flag and `avalia_pbx`/`avalia_proprio` take it as a parameter. The line-by-line `registro_pbx` passes false, so its behaviour stays as before. Tests should build records with an explicit uniqueid instead of crafted row text. They should check that equal uniqueids collapse to one call and that a different uniqueid counts as a separate call.